Every page in the app (calls, bookmarks, calendars, contacts) lists its toolbar and row-menu entries through two separate accessors. It also exposes each action as its own public handler, such as miDelete or miToolbarBackup, and the tests call those handlers directly. Because of this, tests can trigger an action without going through the name the page actually dispatches, and each page repeats the same shape. The wanted result: one place-based way to ask a page for its entries, and a way to trigger any action by its object name, so the tests exercise the same path the UI uses.

Today the call-history page tests reach into the page and call member handlers directly: miDelete, miToolbarDelete, miToolbarBackup, miBackup, miToolbarExport. They ask for the visible entries with toolbarEntries() and contextEntries(). The contacts tests go further and check that each toolbar action's objectName, with "()" appended, resolves to a slot through metaObject()->indexOfSlot. That ties the action names to slot declarations on the class. The coupling is what I want to remove. A page's actions should be described as data (entries for a place) and dispatched by name, not spread across public slots that every page must declare by hand.

The need is consistency, with tests that run the real path. When a user clicks a toolbar button, the QAction's objectName is what identifies it. If the tests call the C++ method directly, they skip whatever maps names to behaviour. So the tests should trigger actions by the same string: runAction("miDelete"), runAction("miToolbarExport"), and so on. The two entry accessors also collapse into one, entries(Place), with Place::Toolbar and Place::RowMenu. This avoids a pair of near-identical functions on every page, and a new place could be added later without new accessors.

I could keep the slots and just add runAction as a thin wrapper that invokes them by name through the meta-object. That would keep the indexOfSlot check meaningful, but it keeps the duplication and leaves the slots public as a second entry point. I prefer the pages to register handlers alongside their entries, so the name exists once. Because of that, the contacts test can no longer look up a slot. Instead it compares each toolbar action's objectName with the name listed in the expected case table, std::get<2> of the toolbar tuple. That states the actual contract: the action carries the name that the entry declares.

Edge cases to keep in mind: runAction on a page whose source has no store, or on an iOS store, must still do nothing. The test that runs miToolbarDelete and miDelete there expects no message boxes. Delete on a selection must stay all-or-nothing, with the Critical box on failure. A cancelled backup must emit no backupFinished signal. Export must still ask before replacing a file. The enabled flags matter too. The row-menu entries reflect the tree at once when an iPhone connects. A toolbar built earlier keeps the state it was built with. I probably need to look at what runAction does for an unknown name, and for a name that is currently disabled. Ideally it should be loud in tests rather than silently do nothing.

Besides the call page, the same renaming has to happen in the bookmarks, calendar and contacts pages and their tests. Whatever shared base declares Place, entries and runAction needs to provide them, and toolbarActions() must build from entries(Place::Toolbar). While touching those tests I also brace a few multi-line if/else bodies around EXPECT macros, which avoids dangling-else surprises with gtest's macro expansion.

The tests should pin down three things. The entries per source for both places match the expected tables. Each built toolbar QAction's objectName matches its entry. And every former direct call, made through runAction, produces exactly the same boxes, files and signals as before.